Everything in the Linux platform directory sits in a single flat folder: registry, shell and Wine launching, networking, file profiles and the tray host. This makes the code hard to navigate. I want that code grouped into subfolders by area, with every include in the platform code and in the tests updated to match, so the build and tests keep working.

LinuxPlatform.cpp includes about a dozen platform headers straight from platform/linux/. The same flat paths appear in the tests and fuzz targets for Registry, Shell, ShellSpawn, WinePaths, WineFileSystem, AddressTable and PacketSocket. The grouping I'm going with is files for IniProfile, network for the address table, netlink and packet socket, registry for Registry and RegistryText, shell for process, shell and Wine path handling, system, and tray. Process.h takes the more specific name ProcessInfo.h inside shell. LinuxPlatform also needs ComponentFactory and MessageBox, which go in system. Probably the build file lists sources by path and has to be updated in the same change. Include order stays alphabetical by the new path.

While I'm editing those tests, I'm also moving the hardening tests off test_hardening_support.h and onto support/TestSupport.h. A shared RegistryPathsBelow helper replaces the registry paths each fixture builds by hand, and the tests switch to TempDir::File. Plain recompilation is the real check here: every target has to build, and the existing suites have to pass unchanged. No behaviour should move.